In the double-star ephemeris form, the tab order is set once in the constructor and then set a second time, further down, by reading it back and appending the two catalogue buttons. The complete keyboard order should be declared in one place, so it is easy to read and change and does not rely on a second pass.

Right now the constructor of TfrmEphemeris calls SetTabOrder with the element fields, the date, the calc and exit buttons and the four memos. A few lines later, under the "Orbit from the catalogue" comment, an immediately-invoked lambda reads TabOrder(), appends btnCatalogueLine and btnPickOrbit, and passes the result back to SetTabOrder. That works, but it splits one ordering across two statements and costs an extra vector copy. It also assumes that SetTabOrder and TabOrder round-trip exactly, which I would need to check in ui::Form.

I'll add the two catalogue buttons to the end of the first SetTabOrder list, after memSep, with a short comment marking them as the catalogue group, and drop the lambda. The final order stays the same: the buttons still come last. Both buttons are members, so their addresses are valid at that point. The surrounding setup (SetName, SetTips, lblOrbitSource, the field loop) is untouched. A test should check that the focus sequence ends with memSep, btnCatalogueLine, btnPickOrbit, and that no control appears twice.